CSV export only ever writes UTF-8, and now that vaults can hold text in either the legacy Windows-1252 form or the newer UTF-8 form, export also needs to take the vault's own encoding into account. Users of legacy vaults often feed the CSV to spreadsheets and older programs that only read Windows-1252. Export should let them choose `--encoding utf-8` or `--encoding windows-1252`, with UTF-8 as the default. If an entry holds text Windows-1252 cannot represent, export should write nothing and say which entries and fields are affected, without printing any values.

Today `CommandExport` checks that there is one word, checks `--format`, reads the record list, and calls `WriteEntriesCsv(ctx.out, list->records)`. The writer has no idea what encoding the records are in and always emits UTF-8. With a vault in the UTF-8 revision alongside the legacy code page form, passing records through blindly is wrong in itself. The writer needs the source encoding, which is `ctx.encoding`, and a target encoding chosen by the user.

I'll change `WriteEntriesCsv` to take a `VaultTextEncoding source` and a `CsvEncoding target` that defaults to UTF-8. It will return a `CsvExportResult`. When `written` is false, the result lists every entry Windows-1252 cannot hold, in record order, each once, with its description in UTF-8 and the field tags involved. The command then only has to decide what to say and which exit code to use.

The option needs parsing. `--encoding` goes into the export option table as a value-taking option. A small helper maps a missing option or "utf-8" to UTF-8 and "windows-1252" to Windows-1252. Anything else prints "unknown encoding '…' (known: utf-8, windows-1252)" and returns `kExitUsage`. I do this check before `ReadRecordList`, so a typo fails before the vault is opened and probably before any password prompt. The usage line in `kUsage`, the short usage message in `CommandExport`, and the long help for `export` all have to mention the option. The help should also explain that characters outside Windows-1252 stop the export and get reported.

I considered substituting a replacement character or a best-fit mapping, the way code page conversions usually do, and rejected it. Silently altering a password or a username in an export that people use to migrate or back up data is worse than failing. The header comment already says text is refused, never silently changed. I also rejected writing the rows that fit and skipping the rest. Standard output may already be redirected into a file, and a partial CSV looks complete. So the writer must decide before emitting anything, and on failure `ctx.out` stays empty and the command returns `kExitFailed`.

The report goes to `ctx.err`. It names each entry and its fields, never the values, because those are often passwords and stderr ends up in terminals and logs. The description itself may be the field that doesn't fit, or it may contain control or bidirectional characters. So I pass it through `TerminalText` with line breaks off and `VaultTextEncoding::Utf8`, which escapes anything invisible or steering instead of letting it rewrite the terminal line. The message also points the user to `--encoding utf-8`, which always works.

Tests should cover the following:
- With no option, export of a vault is identical UTF-8 output whichever revision the vault is in.
- `--encoding windows-1252` turns a character like é into the single byte 0xE9, and the € sign into 0x80.
- An entry with, say, Cyrillic or an emoji in its password produces empty stdout, `kExitFailed`, and a stderr report naming the entry and `Password` but not containing the password bytes.
- Several bad fields in one entry list that entry only once.
- An unknown encoding name returns `kExitUsage` without reading the vault.